The JvmOptions struct still contains unresolved merge-conflict markers. The HEAD branch added a flag for stream files the launcher opens itself. The real-apps branch added arguments that go to main ahead of the command line's. The file does not compile, and both features are needed.

The struct holds a HEAD side and a real-apps side. The HEAD side keeps extraArguments and adds streamFilesOpenedHere, with its comment about an elevated start opening the output and error files without following a link. The real-apps side adds leadingArguments, for arguments passed to main before the command line's, and realigns the extraArguments comment. The two branches touch the same lines but do not contradict each other, so the right resolution is to keep everything: leadingArguments, then extraArguments, then streamFilesOpenedHere with its comment. Dropping either side would break whatever code each branch wrote against its field.

Field order matters only for readability, unless some code aggregate-initializes JvmOptions positionally, and that probably needs a check. I should also search the other files for leftover conflict markers. A test should build the launcher, then confirm two things: leading arguments reach main before the command-line ones, and the opened-here flag still defaults to false.